The table window currently exposes its widgets as public members (the board, the Finish, Clear and Draw buttons, and so on), and tests reach straight into them. Seats and rack slots also travel as bare integers. We want the window's parts to be private, found only by the names the game gives them, and seats and slots to be distinct kinds of value rather than plain numbers. The end-to-end test that plays against a real server must keep exercising the same presses and checks, so the window can be reshaped without losing this coverage.

This test drives a real table against a hosted server. It starts a game from the dialog and places the leftmost rack tile in an empty row. It then picks the tile up and puts it back, moves it two cells and takes it back with a right press, lays two tiles and clears, and finally draws. After each step it checks that the mirror's board and the sorted rack match the server's grid and the server's rack. Today it does this by touching `table.board`, `table.button_finish`, `table.button_clear` and `table.button_draw` as public fields. It compares `turnSeat()` to `1` and uses `rackPositions().slotAt(1)` directly as an int.

The window is becoming a class whose parts are private. Its header now says they are named as the game names them, and that tests find them by those names. The mirror is also moving to typed seats and rack slots: other tests compare `mySeat()` with `brixo::Seat(1)` and ask the hand `holdsSlot(brixo::RackSlot(4))`. Once both changes land, this file no longer compiles. The field accesses are gone, and `turnSeat()` and `slotAt()` no longer return plain ints.

The sibling test files already look parts up with `part<BoardView>(table, "board")` and `part<QPushButton>(table, "button_start")`, so I follow the same pattern here. I could add friend access or test-only getters, but that would reopen what making the parts private is meant to close, and it would leave this file different from the others. For the typed values I call `.number()` at the few places that need an int: the turn check inside the `waitFor` lambdas, and the slot passed to `table.card(slot)`, which still takes an int. I could instead compare against `brixo::Seat(1)`, as the startup test does. Both would work, but `.number() == 1` keeps the conjunction with the rack count easy to read and changes the least.

Name lookup has a risk: a typo, or a part whose object name was never set, turns into a null pointer at run time rather than a compile error. `QTest::mouseClick` on a null widget or `->isHidden()` on null would then crash instead of failing cleanly. The names I use ("board", "button_finish", "button_clear", "button_draw") have to match the object names the window actually sets. "board" is already used elsewhere, so it is probably right. "button_finish", "button_clear" and "button_draw" still need a check against the form.

I also have to make sure the slot is taken as a number before the card is pressed, because `table.card(s) == nullptr` is what the loop waits on. The semantics of `slotAt(1)` must stay the same: the leftmost occupied position, not a raw index. Nothing else in the test should change. The timeouts (20000 for the turn to come round, 100 for the quiet pause), the coordinates and the expectation that the log contains "Klot's turn." all stay as they are.

The test's job is unchanged: each mouse action must leave the server and the mirror level. A click on a placed tile followed by a click on the same cell sends nothing. A right press returns the tile to the rack, and the rack afterwards equals `rackAtStart`. Clear brings back both laid tiles and shows Draw. Draw adds exactly one tile, and the turn returns to seat 1. If these still pass through name lookup and typed values, the refactoring has kept the behaviour.